Test helpers that hand work to another dispatch queue wait forever for it to finish. If the framework or a callback stalls or deadlocks, the whole test run hangs and no one learns which operation got stuck. Each of these waits should give up after a bounded time and fail the run loudly, saying what it was waiting for.

In setAudioDevices, once the devices are set I lock the module's observer. Then I create a semaphore, dispatch_async a block to the default global queue that calls audioDeviceModuleDidUpdateDevices and signals, and block on dispatch_semaphore_wait with DISPATCH_TIME_FOREVER. If the observer never returns, the test process hangs with nothing to point at the device change. The same pattern appears in the desktop, framework-log, capturer and peer-connection helpers, and the audio processing helper uses a bare dispatch_sync. So this should be one shared helper, not a timeout repeated in each file. I'll put runOnQueueAndWait and waitOrAbort in a bounded_wait header. Each call site passes a short description, here "a device change", so the abort message names what stalled.

Aborting is the right outcome, not returning early. The caller assumes the observer has run. Also, the lambda captures the module by reference and the observer by value, so returning while the block is still queued could leave it touching a module that is already gone. For the same reason I won't use an ASSERT, because it only returns from the current function. The early return when the observer has expired stays as it is. A test should check that a helper whose block never finishes aborts with its description and does not hang.